Several GUI test files each carry their own small helper for finding a menu or tray entry by its text. They behave slightly differently: some recurse into submenus, some look only at the top level, and they take different argument types. This duplication should go. Every test should find menu entries the same way, so lookups stay consistent and only one place needs fixing if the behaviour changes.

In this X11 test, the Workbench helper that clicks a tray item loops over menu->actions() itself. It compares each text with QString::fromUtf8(text), moves the mouse to the centre of the match with xdotool and clicks, and calls FAIL() if nothing matches. The other suites have similar private copies. The Shortcuts test has a recursive menuItem over a QMenu, the desktop test has trayItem, two suites walk menuBar actions one level deep, and the unpack test scans findChildren<QAction*>. I am moving all of them onto one shared menuEntry lookup in the test support directory. Callers pass either a QMenu* or a MainWindow& together with a UTF-8 char pointer.

Here the loop becomes a single call to that lookup. An ASSERT_TRUE on the result, carrying the same "no item" message, replaces the fall-through FAIL(). The mapToGlobal and actionGeometry click stays as before. Two points need a look. The shared lookup has to recurse into submenus, as the Shortcuts copy did. For the window overload, it is worth checking that it still finds "解密记录", which the unpack test used to locate through findChildren.